Several source lines run past the project's column limit: a call in the lazy-libraries X11 test, the global-keys declaration and definition, and a few other spots. Wrap them so they fit, without changing behaviour, so the formatter check passes and the code reads cleanly.

In the "preferences" case of EachLibraryIsLoadedByTheFirstUseThatNeedsIt, the ASSERT_TRUE around TestXServer()->Xdotool sits on one line. That line carries the whole argument list: search, --onlyvisible, --name, "Parlino  on", windowfocus and --sync. It is longer than the limit the rest of the code keeps to. The same is true of the ProgramGlobalKeys signature, the actPreferences MakeAction call and a couple of test literals elsewhere. Nothing is broken. These are formatting-only overruns.

For the test I break after Xdotool's opening parenthesis and put the braced list on its own indented line. That matches how the formatter would wrap it, and the calls next to it stay as they are. The strings must stay exactly the same, including the double space in "Parlino  on", because the test matches on that window name. In other places, pulling out a local is fine where wrapping alone would read badly. Nothing needs a new test: the existing tests should still build and pass unchanged.